When the getblk hook returns a non-zero status, the decoder passes it straight on to the caller. That includes request or report statuses such as DECODE_HAVE_OUTPUT or DECODE_NEED_SOURCE_BLOCK, which mislead the caller. A hook that fails without setting a message also leaves the old message in place. Such returns should be reported as an internal fault, and every failure should carry a fitting message.

Today get_source_block returns any non-zero status from stream->getblk unchanged. If the hook returns DECODE_HAVE_OUTPUT, the caller receives a half-built window as if it were finished. If it returns DECODE_NEED_SOURCE_BLOCK, the request goes to a caller that serves no blocks. If the hook fails without writing stream->message, whatever message was set earlier stays and points at the wrong cause. I will treat any non-zero status that is not a failure as DECODE_INTERNAL, with the message "getblk returned an unexpected status". That status is a hook fault, so it should not be translated into some other request.

For real failures, I save stream->message before the call. If the message is unchanged afterwards, I set "getblk could not load a block", so a hook's own message still wins. The failure check is probably the shared is_decode_failure that replaces the local is_failure elsewhere, and it needs a look. The GetBlockHook comment should also state the DECODE_INTERNAL rule. Tests should cover a hook returning each request status, and a silent failing hook, checking both the status and the message.